The NodeLevel of a cell's properties in column 0 does not match the node level of its row. Reading it gives whatever level the object kept for itself, usually 0. Setting it leaves the row's level unchanged. Code that works with a node cell's properties should read and set the row's level through them. Levels of cells outside column 0 should still round-trip through files as they do now.

Today the properties object keeps one integer, nodeLevel_, and NodeLevel/SetNodeLevel read and write only that. The file loader sets it to 0 in column 0, because the row's level is kept as the row's tag. So on a column-0 object, NodeLevel is stale and SetNodeLevel does nothing to the row. I cannot simply store the level in the object, since the level has to stay with the row. A row inside a node needs no property object at all, and a SmallGrid test checks exactly that. So NodeLevel has to forward to the grid.

The catch is that the object does not know its current row. ownerRow_ describes spans, and the object moves with its cell when rows move. My plan is to remember the row where the grid last handed the object out from column 0, set in the constructor and refreshed in FindCellProperties. ColumnZeroRowOf then checks that the grid is the same, the row is in range and RawObjects(0, row) is still this object; otherwise it returns -1. That makes columnZeroRow_ mutable and TBaseGrid a friend. Grid access goes through virtual GetRowNodeLevel/SetRowNodeLevel on TBaseGrid, which return false by default. In that case the object falls back to its own field. TExStringGrid overrides them using NodeLevelOf and SetRowTag.

The file writer and ApplyProperties must keep using the stored field, so I need StoredNodeLevel/SetStoredNodeLevel. Otherwise the loader's write of 0 in column 0 would clobber the row tag. The test should read the level of a node cell through its properties, set it, check GetNodeLevel, and then restore it.